Adding files to an archive currently ends the run from inside the file-adding loop. The loop writes straight to the temporary archive file, checks for room, and cuts back a block whose source changed mid-read. Writing is moving behind an archive writer that reports how each step went. The update needs one place that turns those outcomes, and a source's failure to supply a block, into the same exit codes and messages users see today.

Today `add_file` handles the source's ReadError, OutOfMemory and LibraryFailure outcomes itself. The LibraryFailure case prints the compressor message with `deflate_library_name()` and then ends with OutOfMemory. The function also calls `check_archive_room` with `file_tell` and uses a local `take_back_block` that truncates and seeks, ending with WriteError on failure. The writer now owns the position and the truncation. It hands back a WriteOutcome: a write error, or a refusal to go past the format limit. Something in this file has to map those outcomes to exits. I'll add `check_written`: WriteError becomes a WriteError exit, and PastFormatLimit goes through the same "would grow past 2147483647 bytes" message and UpdateFailed exit as `check_archive_room`. I'll move that message into a shared `[[noreturn]]` helper so the two paths cannot drift apart. `end_for_source_failure` collects the three source outcomes and is `[[noreturn]]`, so the switch cases can fall into it. This file now needs the deflate library header, and the adding file can drop it.

I'll keep the OutOfMemory exit after the library message, because that matches what the code does now. Tests should check four things: a past-limit block gives UpdateFailed with the exact text; a failed truncate during take-back gives WriteError; a library failure prints the name and code and then exits with OutOfMemory; and a read error exits with ReadError.